Several of the engine's benchmark programs each carry their own copy of the same timing code. Each has a millisecond clock built on the performance counter, with a global scale factor that main has to fill in from the counter frequency before any timing happens. Most also have their own median helper. The copies differ only in names, such as nowMs against wallMs and g_tickMs against g_msPerTick. That makes it easy for one copy to drift, or to be read before it is set up. The benchmarks should share one clock and one median. They should measure and report exactly as they do now.

The GL call-counting benchmark keeps a file-level g_tickMs. Its nowMs multiplies QueryPerformanceCounter ticks by that value. main sets it from QueryPerformanceFrequency as 1000 over the frequency. A separate median copies the vector, sorts it and returns the middle element, or 0 for an empty vector. Two other benchmarks repeat this pattern under different names: g_msPerTick with nowMs in one, and g_tickMs with wallMs in another. That third one also has its own threadMs based on thread times.

The real need is to remove duplication and a setup hazard. Every benchmark depends on main running the frequency query before the first timestamp. Anyone who adds a timed helper or reorders main can silently get zeros, because the scale factor starts at 0. A shared header in tests/engine, bench_clock.h, that exposes benchclock::NowMs and benchclock::Median removes both problems. Each file then pulls those two names in with using-declarations and drops its globals and the frequency code in main. I would rather the shared NowMs handle its own frequency lookup, probably through a lazily initialised static, than keep a public init call. An init call would keep the very ordering trap I am trying to remove. I am not moving threadMs. Only one benchmark uses it, and it is a different kind of clock.

The behaviour has to stay identical, because people compare the printed medians across runs. Median must keep the upper-middle element for even-sized vectors. It must not average the two middle elements, and it must still return 0 for an empty vector. It also has to take the vector by value so callers' vectors are not reordered. NowMs must keep millisecond units in double precision. emptyCallMs divides by 200000 calls, and a coarser clock would make that figure meaningless.

In this file, the uses to switch are emptyCallMs, the loops in runReal and runNoContext, and the return values built from medians. runNoContext is timed with no context current. The shared clock must not touch GL, and QueryPerformanceCounter does not. A lazy static is initialised on first call. If the first call lands inside a timed region, it adds one QueryPerformanceFrequency call to the first sample only. In runReal, the warm-up frames from -30 to -1 are not recorded, so the first timed call is absorbed there. emptyCallMs is a different case: it reads the clock only after frames have already been timed, so initialisation has happened by then. The algorithm and vector headers probably stay needed in this file, since std::max is still used. That needs a check rather than blind removal.

Other benchmarks that still define their own nowMs or median would not clash with the using-declarations, since the names differ in case, but would keep the duplication. Each file has to drop its local copies in the same change. A search of tests/engine for QueryPerformanceFrequency will show whether any further copies remain.

A small check should pin down Median's behaviour. It should return 0 for an empty vector and 3 for {3}. For an even-length input it should return the element at size over 2 after sorting, so {4, 1, 3, 2} gives 3. It should also leave the caller's vector unchanged. For NowMs, the test should confirm that two consecutive reads never go backwards, and that Sleep(10) between two reads gives a difference of at least about 10 ms and not hundreds. That confirms the millisecond scaling without depending on exact timing.